The client log is read and trimmed through ordinary stream I/O. That I/O follows a symbolic link or junction put in the log's place, and it will open a directory, pipe or device that sits at the log path. It also offers no sound way to empty a file, or to refuse a file with a second name, before writing to it.

On Windows, the log should be opened only if it is a plain regular file on disk, reached without any reparse point. Opening must still work while the client keeps appending. Both platforms should behave the same.

Today this file already has a careful reader in readFileNoFollow and a careful writer in replacePrivateFileNoFollow, built on noFollowStatusOf, folderStatusOf, PrivateSecurity and missingOrFailed. Neither fits the log. The log needs only its tail read, it has to be trimmed in place, and the client holds it open for appending the whole time. So readTail in the client log code falls back on std::ifstream, which opens whatever the path resolves to. The header is getting a class for a regular file held open, with Read, ReadWrite and CreatePrivateEmpty access. The POSIX side is implemented with openat and O_NOFOLLOW. This file needs the Windows half with the same contract.

For open I keep the existing noFollowStatusOf pre-check, because it probably already reports a linked folder or a missing file in the terms callers expect. With CreatePrivateEmpty, a Missing result is acceptable as long as the folder itself is Ok. The pre-check alone is not enough, because the entry can be swapped before CreateFileW runs. So I open with FILE_FLAG_OPEN_REPARSE_POINT, which opens a reparse point itself rather than its target. Then I judge the handle I actually hold. GetFileType must say FILE_TYPE_DISK, and GetFileInformationByHandle must succeed, or the status is NotAFile. A reparse attribute gives Link, and a directory attribute gives NotAFile. For any access but Read, nNumberOfLinks above one gives Link, since emptying or trimming that file would also change its other name. Every refusal closes the handle, so a failed open leaves the object closed, as the header promises.

Sharing has to be FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. The launcher opens the output file for appending with the same sharing, and this opener must not collide with it. GENERIC_READ is always requested, and GENERIC_WRITE is added except for Read. For creation I build PrivateSecurity::File and pass its attributes with OPEN_ALWAYS. I then call SetEndOfFile on the fresh handle, whose file pointer starts at zero, so an existing file ends up empty. I do not use CREATE_ALWAYS, because it would truncate during the open itself, before I know the entry is a regular file with one name.

The I/O methods stay positional, so nothing depends on a shared file pointer. readAt and writeAt pass an OVERLAPPED with the 64-bit offset split into Offset and OffsetHigh. Each call is capped at 1 << 30 bytes, since the length is a DWORD. readAt treats ERROR_HANDLE_EOF as the end rather than an error, stops when a read returns zero, and resizes the buffer to what it got. That gives fewer bytes at the end of the file, as documented. writeAt fails on an error or on a zero-byte write, which keeps it from looping forever. truncate moves the pointer with SetFilePointerEx and calls SetEndOfFile. size uses GetFileSizeEx and returns -1 on failure. The handle is stored in the intptr_t the header declares, and kClosed is the sentinel.

Alongside this, the launcher also opens the output file with FILE_FLAG_OPEN_REPARSE_POINT and rejects anything that is not a disk file or that carries a reparse or directory attribute. readTail switches to the new class. Other callers of the stream-based trimming probably still need a look.

Tests should cover the following. Reading the tail of a normal file, and of a file shorter than the request. A symbolic link or junction at the path gives Link, and a directory gives NotAFile. A hard-linked file opens for Read but gives Link for ReadWrite. CreatePrivateEmpty creates a missing file and empties an existing one. A read past the end returns short data, and truncate shrinks the file. A second handle appending with full sharing does not block any of these opens.